When propctl talks to a running daemon, it cannot read a raw block of the store or the store's upgrade state word. Both work only when the tool opens the library directly, and while the daemon holds the store, that is not an option. An administrator who wants to inspect a key's tree node, a numbered block, or whether the store is importing has to stop the daemon. The wanted outcome is that a privileged daemon client can ask for one raw block and for the state word, with the same results as the library path. Unprivileged callers should be refused.

Today the daemon's Store::check builds its own read-only view for the corruption walk. It creates a meta context and a security context, fills the zkv options from desc_ (registry kind NKV or ZKV, developer mode), calls prop_init at PROP_LEVEL_READONLY, runs prop_check_logical_corruption through propctl::logged, then terminates and destroys everything. The daemon's main context runs at the CACHING level, which offers neither that check nor raw block reads. A block request therefore needs the same separate read-only view. The state word does not: the executor can call prop_get_state on its own ctx_.

Copying that setup into a second method would duplicate the fiddly create-and-destroy sequence. Instead I am pulling it into a private helper that accepts the work as a std::function taking the read-only backend_ctx and the zkv context. check then becomes a lambda that passes findings through logged. block becomes a lambda that calls propctl::read_block, the same routine LibraryStore uses, so both paths read blocks identically. One thing changes in the shared setup: the security context is now marked privileged, as privileged as the daemon's own. The executor already lets only privileged clients reach this call, and read_block probably needs that privilege to see free blocks and other keys' nodes. I check sec for null before setting the flag, because it can fail to be created.

Around this, the header gains block and the helper, and the wire protocol gains the block and state ops with their request and answer fields. The executor also needs its case for each op. On the client side, DaemonStore needs prc_get_block and prc_state. A test should pin down that a non-privileged user gets denied for both calls. It is also worth checking that a block read through the daemon matches a direct library read, including the found codes for a free block and a bad header.